Braille display keys do not work, or arrive late, around the start. The poll thread only checks whether the view is ready every three seconds, so the first keys can lag by up to that long. A window that is never painted never takes keys at all, even though it shows rows. Keys should reach the view as soon as it is set up.

Today `registerTarget` only sets `m_targetReady`, and the view calls it after its first paint. Until then, `poll` sleeps `waitFor(kNoTargetMs)`, which is 3000 ms, and checks again. Two things go wrong. Readiness is tied to painting, so a window that is never painted never enables keys. The fixed sleep also means that, even once the flag is set, the thread can go on sleeping for most of three seconds. A shorter interval would only make the lag smaller and add idle wake-ups.

I'll make `registerTarget` a real function. It sets the flag under `m_mutex` and then notifies `m_wake`, and `poll` waits on `m_wake` until `m_targetReady || !m_polling`. That makes `kNoTargetMs` unused. Keys pressed before then stay in the driver. The view should call `registerTarget` once it has shown its first row rather than after painting. Because the wait also ends on `!m_polling`, stop still needs a look: it should clear `m_polling` in a way the waiting thread is sure to see, probably under the mutex, and then notify. A test should check two things: a key is delivered right after registration without a paint, and stop returns promptly when no target was ever registered.